The crash handler tests start programs in several places, and each place writes its own posix_spawn boilerplate: building the argv array, setting file actions, checking the error. The courier server tests repeat it twice, with the same argument list typed out each time. I want one shared way in the fixture to start a program with our environment, optionally sending its standard output to a given descriptor. RunChild should use it too, without the child inheriting stray pipe descriptors. This keeps future tests short and consistent.

RunChild builds argv by hand, creates a plain pipe, and spawns FAULTTRAP_CHILD. The file actions dup2 the write end onto fd 1 and close the read end in the child. Nothing closes the original write-end descriptor in the child, so it stays open there under its own number. The courier server tests repeat the argv-building and posix_spawn call in StartCourier and in SecondSingletonLeavesTheNameToTheFirst, and pass no file actions at all.

I'll add a fixture-level helper and declare it in CrashFixture.h, with sys/types.h for pid_t. It takes the argument vector by value, because argv needs mutable char pointers from data(). It takes an optional stdout descriptor defaulting to -1 and returns the pid, or -1 when posix_spawn fails. Rather than listing close actions for each pipe end, I'll create the pipe with pipe2 and O_CLOEXEC. Both ends then vanish at exec. dup2 onto fd 1 makes a fresh descriptor without the close-on-exec flag, so the child still writes its output. This also probably keeps anything the child spawns from holding the pipe open and delaying RunChild's end of stream. One caveat: if the caller's descriptor were already 1, the spawn's dup2 action would clear the flag itself. That can't happen with a freshly made pipe. The courier tests can then drop spawn.h and environ and build their arguments in one place.

RunChild keeps its early return on pipe failure and closes the read end when the spawn fails, still with status -1. The existing tests should pin it down: "started 1\n" still arrives on RunChild's output, and both courier tests still get a positive pid.